Loading or unloading symbols in the tables layer has no test showing how it behaves against the runtime. The wanted outcome is a test that pins it down. Each chosen symbol should be asked of the runtime one at a time. A refusal for one should not stop the rest, and unknown entries should be skipped. The offers cache should change only through runtime events, not directly from the call.

The symbols test file already covers the logged-out case, where the watch count is zero and loading symbols changes nothing. It does not cover a connected runtime. After logging in with the default demo config, `GetWatchItemCount` gives 8. `GetAvailableSymbols` maps list indexes to pairs, for example "24" to USD/TRY and "23" to USD/ZAR. `AddLoadableSymbol` takes index texts, and `RemoveLoadableSymbol` takes pair names. I want a test that locks down several things. Each symbol becomes its own `SetOfferStatus` call. One refused call, set up with `FailCall(..., 1)`, does not abort the loop. Texts that are not indexes of the list, such as "99" or "x", are dropped quietly.

On the load side I pass "24", "99", "x" and "23" with one refusal injected. I expect the count to go from 8 to 9 and `m_Offers` to stay empty. The empty cache shows that updates wait for runtime events instead of being written straight into the cache. On the remove side I pass USD/ZAR, EUR/USD and an unknown pair, and expect a count of 7. A failed `Offers.Rows.GetCount` should make the count read as 0 instead of throwing.